Each HTTP connection thread parses any form body it receives straight away, so a burst of large POSTs (each up to the per-body size limit) can all be parsed at the same moment. Memory and CPU for form parsing then grow with the number of connections instead of staying bounded. Limit the total bytes of form bodies being parsed at once. Requests beyond that limit should wait their turn rather than be refused, so every request still gets an answer. There should be a test proving both.

Today FillRequest calls ParseBodyParams on the body of any POST whose route is not an upload route. Each connection runs on its own thread, so nothing bounds how many bodies are parsed together. A body is capped at kMaxFormBodyBytes, but many connections can each bring one, and the parse work scales with the count. I want a process-wide byte budget, kFormParseBudget. A parse takes bytes from the budget before it starts and returns them when it ends. A parse that does not fit blocks on a condition variable. Blocking here is reasonable because parses finish in milliseconds and do not depend on any client, so the wait is short. Rejecting with 503 would be harsher and is not needed. One edge case: a single body larger than the whole budget must not wait forever, so the wait also passes when nothing is held. The bytes have to come back even if parsing throws, so a small scope guard gives them back.

The new code goes in a ParseFormBody wrapper that FillRequest calls instead of ParseBodyParams. Upload routes keep their bodies unparsed as before. For tests I need to see the budget from outside: FormBytesParsing for the bytes held and FormParsesWaiting for the number of waiters. I also need a hook, FormParseProbe, that runs inside the budget just before parsing, so a test can pause parses in place.

The test opens twelve connections, each posting a body just under kMaxFormBodyBytes to a path that does not exist. The probe blocks every parse. The test waits until every body is either parsing or waiting, then checks that the held bytes are above zero and within kFormParseBudget. After it releases the probe, every connection must get a 404, and both the held bytes and the waiter count must be back to zero.